The program text reader rejects instrument lines whose tune or finetune value is an exact step, e.g. finetune 53/200. It says such values "play one step low" and asks the author to write a half-step-shifted value instead. The plug-in is being fixed to play the step the editor sends, so a value that is an exact step, or a hair below one, plays that step. Once that fix lands, the check is wrong, and it forces authors to write odd-looking numbers. Exact step values should be accepted as written.

Today the reader calls checkStep for kTune with 48 steps and for kFinetune with 200 steps on each instrument line whose quoted sound name resolves. checkStep assumes the plug-in turns x into a step by truncating x * steps in single precision. When x is a whole step in double precision but that float product truncates to a different step, it reports an error and suggests (intended + 0.5) / steps. That assumption stops holding. The plug-in's setSemitone, setCent, paramToPitch and the pitch-bend range are moving to playedStep. playedStep computes the product in double and adds a thousandth of a step before truncating, so k / steps in single precision lands on step k. The diagnostic would then reject correct input and push people to half-step values that were only a workaround.

I am dropping checkStep outright, along with shortForm, which only it used, and the cstdio include that shortForm needed. I am not changing the check to copy playedStep's rule, because with that rule an exact step always plays as written, so the check could never fire. Other per-line checks such as readValues and the instrument limit stay as they are. The plug-in side is covered by new tests that drive every tune step 0..48 and finetune step 0..200 through setParameter and paramToPitch. For this reader, a test should confirm that a line with finetune 53/200 is accepted with no diagnostic. Any existing test that expects the "plays one step low" message probably needs removing.